Generating full forms for a large verb list is slower and uses more memory than it should. The list is already read whole into memory, but it is then copied into a string stream and copied again on the way into the writer. A UTF-8 list is copied once more during conversion. When several jobs run, every finished block allocates a fresh, large output buffer. The output, the record count, the progress callbacks and the final state of the caller's verb object must stay exactly as they are. The existing stream-based entry point must keep working.

Today the full-forms writer takes an std::istream. With one job, TListReader reads lines one at a time with std::getline. For a UTF-8 list it first drains the stream through ReadList, which strips the byte order mark, converts the whole text with Utf8ToLatin1, and feeds the result to an istringstream. With several jobs, WriteOnThreads calls ReadList itself and splits the text with SplitLines. The caller in the app has already read the whole file into a string and then wraps it in an istringstream, which is a copy. ReadList then pours that stream into an ostringstream, a second copy. The UTF-8 path adds a third copy. None of these copies is needed, because the bytes are already in memory.

I want an overload of WriteFullForms that takes the list as a std::string by value, so the app can move its buffer in. The BOM then only needs a string_view prefix removal, done when run.inputUtf8 is set, just as ReadList did. The stream overload becomes a thin wrapper: read everything with ReadList, which no longer strips the BOM, and pass the result on. With one job, the UTF-8 list is still converted in one pass, since converting each line cost more than reading. The result goes back into the moved-in string. WriteOnOneThread then walks a string_view with find('\n'). Its bounds must match what getline gave: a final line without a newline is still a line, and a trailing newline gives no extra empty line. Each piece still goes through CleanListLine, so lines without an infinitive are skipped as before. TListReader and PrepareLine become unnecessary. The last-line rerun in WriteOnThreads inlines the conversion and cleaning it used.

A side effect is that one job no longer makes records while it reads. The whole list is in memory first. The header comment describing "as the lines are read" has to be reworded. Stream failure is still reported, but only through ReadList's CheckStream in the stream overload. In the app, WriteRecords takes the string by value and computes IsUtf8List once, before moving the string. ReadAll can reserve the file size from fstat when the input is a regular file. That avoids the copying and fresh pages at each doubling. SplitLines can also reserve by counting newlines.

For the threaded path, each block's output is large, so every new std::string comes from fresh pages and page-faults. I'll keep a spare_ vector in TBlockQueue. When the writer takes the next block, its previous buffer, if it has capacity, is cleared and kept, but only while blocks remain to be made (next_ < blocks_.size()). Otherwise it would just sit there. Make takes a spare under the mutex through TakeSpare. For UTF-8 output, building Latin-1 records and then replacing the buffer with Latin1ToUtf8 allocates yet again. Instead, the records go into a thread_local scratch string, and a new AppendLatin1AsUtf8 writes them into the recycled buffer. Latin1ToUtf8 is then rebuilt on top of that function, and it needs a declaration in the header.

I'll keep the std::exchange when taking a block's bytes. That leaves the block empty, and the writer's previous buffer goes to spare_ instead of lingering in the block. The thread_local scratch string is cleared at the start of every Make for a UTF-8 output, so leftovers from another run cannot leak in. Only the UTF-8 output path uses it.

Tests should check that output is byte-identical between one and several jobs, and between the string and stream overloads. They should cover UTF-8 input with and without a BOM, a BOM on a list that is not UTF-8 being left alone, and a last line with and without a trailing newline. Empty and blank lines should be skipped. Both output encodings should be covered, with a list longer than one block so that buffers are actually reused. The returned count and the afterRecord calls must not change, and the caller's verb object must end up holding the last infinitive.